The cell map's pointer-editing mode is kept as a bare integer, and everything that touches it uses magic numbers. 0 means editing is off, 1 means single-cell clicks, 2 means waiting for a range's first corner, and 3 means waiting for its second. Readers have to decode these numbers in the press handler, the move handler, the main window and every test. Nothing stops an unrelated value from being stored. I want the four modes to be named states that the compiler checks, with behaviour unchanged and the tests reading in terms of those states.

Right now `SimulationState::pickState` is an `Integer` that starts at 0. `PressOnPicture` switches on it. Case 1 inverts the clicked cell. Case 2 records the range start one cell back, draws the rubber band and sets 3. Case 3 erases the band, changes every cell in the rectangle column by column and sets 2. A `default` branch silently ignores everything else. `MoveOnPicture` returns early unless the state is 3. The main window assigns 1 or 2 after opening a case, depending on `host_.rangeSelection()`, and drops a half-drawn range after undo by turning 3 back into 2. The toggle button flips between 1 and 2.

None of these numbers explain themselves. Worse, `default:` hides any value outside 0..3. If someone adds a mode and forgets a case, nothing warns them.

I'll introduce a scoped enumeration with four values: `Off`, `Cell`, `RangeStart` and `RangeEnd`. I'll give the field `PickState::Off` as its default so a fresh state still means "not editing".

I prefer a scoped enum over named integer constants. Constants would still allow arithmetic and arbitrary values, and the switch would still need a `default`. With `enum class`, the switch in `PressOnPicture` can list all four cases explicitly. `default:` becomes `case PickState::Off:`, so the compiler can flag a missing case later. The underlying values should probably stay 0..3 in order. Nothing should rely on that, but it keeps any debugging output familiar. The conditional expression in `applyCase` needs both branches to be `PickState` values. The comparison in `showUndoneMap` simply names `RangeEnd` and `RangeStart`.

The state struct is being split into `CaseParameters`, `MeshGeometry`, `FlowField` and `SolverScratch`, and the pick state belongs with the cell map's editing state. I still need to check where it lives after that split and that `m.pickState` still resolves, because the tests access it that way. The range corners `rangeStartI`/`J` and `rangeEndI`/`J` stay `Integer`. They are indices, not modes.

There are edge cases to preserve. A click outside the map while in `RangeEnd` must still leave the state at `RangeEnd`. The assignment happens after the failing cell change, and the `Failure` is caught silently. A reversed range must erase the band, change nothing and return to `RangeStart`. The toggle must still flip between `Cell` and `RangeStart` without touching an unanswered-question state. Answering "no" to the initialisation prompt must leave the state `Off`.

Every test that compares or assigns `m.pickState` has to move from integers to enum values. That covers the cell-map tests, the pointer tests, the window tests and the case-window test. Once the type is scoped, the old integer comparisons won't even compile, which confirms nothing was missed. Any serialization or debug printing of `pickState` would need a cast, so I should grep for other uses before finishing. Printing an enum in gtest failure messages falls back to bytes unless a printer exists. That is acceptable, though a `PrintTo` would make failures clearer.

The tests should pin down the same transitions as before, now in named form. The first command leads to `Cell`. A declined prompt leads to `Off`. The range toggle goes from `Cell` to `RangeStart` and back. A first range click goes to `RangeEnd` and a second returns to `RangeStart`. Opening a case with a half-drawn range returns to `RangeStart`. The window starts `Off`.